A text dictionary made elsewhere may use LF line ends or mix CR LF, lone LF and lone CR. Today the line-end count picks one rule by majority: lone LFs that outnumber the CRs mean LF lines, and anything else means CR lines. Any line end of the losing kind then stays inside a line, so a mixed file quietly loses or merges records. The count should report each kind of line end and the lines under each reading. It should also say plainly when a file is mixed, so the caller can treat that case on purpose instead of having a guess made for it.

At present the reader under LineEnds::Any tallies every CR, including those of a CR LF, plus the lone LFs. It gives line counts under CrOrCrLf and under LfOrCrLf, and rule() picks LfOrCrLf only when loneLfs exceeds crs, so a tie keeps the CR rule. That vote is the problem. In "a\nb\nc\r\nd" the CR of the CR LF ends no line of its own. In "a\nb\r\nc" the lone LF does not end a line. A file with both kinds cannot be read correctly by either rule, and the caller is never told.

I am dropping the majority rule. The tally now counts CR LF pairs, lone LFs and lone CRs separately, and it gives linesByCr and linesByAll, the second being the count under Any, where every line end ends a line. mixed() is true when there are lone LFs together with CR LFs or lone CRs. A file of CR LF or lone CR alone, or CR LF with lone CRs, reads the same under CrOrCrLf and Any, so it is not mixed. I am keeping linesByCr because the program's own files still follow the CR rule. The caller, CountSourceRecords, now passes back the tally instead of a chosen rule, and its tests and the header comments need the same update.

In this fuzz-style checker I compute the three kinds from the bytes. A CR followed by an LF counts as a CR LF, any other CR counts as lone, and an LF not after a CR counts as lone. linesByAll must equal the lines skip() passed, linesByCr must match the reference reader under CrOrCrLf, and mixed() must follow its definition.